The pull applier keeps each record kind's entry separate from the list of page arrays it walks, and the two are matched only by their position. Reordering or adding a kind in one place but not the other would quietly feed records to the wrong handler. Each kind should be declared once, with its page array and its handler together. We also want a test showing that a page whose record cannot be parked writes nothing and leaves the cursor alone.

Today `applyRecords` builds a local array of pointers to `page.accounts`, `page.categories`, `page.recurring`, `page.transactions` and `page.reconciliations`. It then loops by index over `kKinds` and reads `*lists[i]` for the records of each kind. The only thing tying a kind to its records is that both lists happen to use the same order as `entityTypeAt(0..4)`. Nothing checks that, and the compiler would not notice if they drifted apart.

My plan is to give `Kind` a pointer-to-member, `QJsonArray PullPage::*records`, and fill it in next to the name and the `Apply` member in each `kKinds` entry. The loop then becomes a range-for over `kKinds` that reads `page.*kind.records`. The name, the source array and the handler then live in one place. The parallel array and the index go away. I could keep the parallel array and add a static assertion on its size. That would still miss a wrong order, so it is weaker. The `m_parked.count()` check, the `anyParked` seeding and the per-record switch on the outcome of `(m_records.*kind.apply)(record)` stay exactly as they are. The order kinds are applied in stays the same too, so accounts still come before transactions.

A test should pin down the failure path through this loop. I would first pull once to set a cursor. Then I would install a temporary trigger that aborts inserts into `parked_records`. Next I would pull a page holding a new account and transactions, where one of them must be parked. The test should check that the pull fails, that `lastError()` reads "Pull failed (database error)", that neither the new account nor `t1` was written, and that the cursor is unchanged. The rollback for that probably sits in `apply`; I still need to check that it covers this path.